The word-pair code and the shared platform helpers now live in their own namespaces, wordpairs and platform, and the word-pair window's header has been renamed. This test file still refers to the search, filter and window types, the execution error and the file-opening error helper by their bare names, so it no longer builds against the reorganised sources. The tests should compile again and check exactly what they checked before. The word-pair window tests must keep guarding search results, timer behaviour and missing-base error handling while the library is reorganised.

This test file calls the word-pair search and the window without any qualification. The helper reference builds a RechercheSimple from a BaseMots with a Demande-like initialiser, applies a Filtres, and loops on avance(1'000'000) until it finishes. The constant aucun is a Filtres with all five flags off. The tests create a TForm_choix_mots, spy on its recherche_arretee signal, and catch ErreurExecution, comparing its message with erreur_ouverture on the missing tout.txt path. Now that these names sit in wordpairs and platform, every one of those references fails to resolve.

I could add using-directives for both namespaces at the top of the file. Sibling test files take the other route and write the namespace at each use: wordpairs::TForm_choix_mots, wordpairs::RechercheSimple, platform::erreur_ouverture, platform::ErreurExecution. Following them keeps the tests consistent. It also shows clearly which layer each symbol comes from, and it avoids hiding collisions between the two namespaces and the anonymous-namespace helpers here. So I qualify explicitly: the reference signature and body, aucun, the window construction in boutons_longueur_au_premier_top, the member-pointer in the QSignalSpy, and the catch clause, message comparison and QVERIFY_THROWS_EXCEPTION in base_introuvable. The member-pointer needs the full class path, or the signal will not resolve. The exception type inside the macro must be qualified too.

Some things probably still need a look. The include of the old Unit_choix_mot.h header probably has to point to wordpairs/fenetre_couples.h, as the other tests now do. Any fixture type in this file that wraps the window, such as f.fenetre, f.filtres and f.cherche_classe, probably refers to TForm_choix_mots and needs the same qualification. The braced Demande initialiser passed to RechercheSimple still deduces from the constructor parameter, so it needs no change.

No behaviour should move. The assertions stay as they are: the 1000 ms first-tick timer, pairs matching the reference search, the list kept as "chat  chas" after a missing base, and the buttons' enabled state. The test to pin down is simply that the suite compiles and passes unchanged.